Every plugin answer sent back to the page builds its JavaScript callback string through a printf-style formatter, and this runs on every single response. With large result payloads the call is wasteful. The script text should come out exactly the same, just produced more cheaply.

Today sendPluginResult passes the callback id, status, the JSON from argumentsAsJSON() and a keepCallback flag through platform::format with a "nativeCallback('%s',%d,%s,%d)" template. The formatter probably has to scan the template and size a buffer from scratch. The message JSON can be large, and c_str() hands it over only as a pointer, so its length is lost. Since this happens for every answer the page receives, I want to drop the formatter here. I will take the JSON string once, reserve a buffer sized from the id and the message plus some room for the fixed text, and append the pieces directly. The status goes through std::to_string, and keepCallback becomes a literal ",1)" or ",0)". A stream would also work, but it costs more than plain appends.

The output must match the old text byte for byte: the single quotes around the id, no spaces after the commas, and 1/0 for keepCallback. The message may be "null", since argumentsAsJSON falls back to that, and it gets inserted as-is. A test should compare the exact script for a keepCallback true and false case, a negative or zero status, and a null message.